In a regular-width window that is only just past the breakpoint, the adaptive columns still split into two. The pane beside the sidebar is narrower than the window, so each column is too thin, and event cards lose parts of their codes, dates and answers. The split into two should happen only when each column has room to show a whole card. Otherwise the content should stay in one column.

Right now `columnCount(bool regular)` returns 2 whenever the window's width class is regular and 1 otherwise. Every width test keys off `Window.width` through `isRegular`, never off the pane, so the regular flag can't tell when the pane itself is narrow. A window just over 700 with a sidebar leaves two cramped columns. The cause is the missing pane width, not the breakpoint. Raising `regularMinimumWidth` would also move pages, padding and the map's panels, so I'd rather keep the breakpoint and let side-by-side columns alone ask for room of their own. That means passing the pane width and the spacing into `columnCount`, and naming a minimum column width of 340, enough for an event card's codes, date and three answers. Two columns require regular and (width − spacing) / 2 ≥ 340, so a compact window stays at one column however wide the pane is.

The header comment, the Q_INVOKABLE wrapper and the QML caller in AdaptiveColumns all need the new arguments. The test should pin four cases: a wide pane giving two, exactly enough room for two, a narrow pane in a regular window giving one column (the regression), and compact staying at one.